A single edit to the config file sometimes causes two hot reloads with two "attempting hot reload" log entries. This happens when the periodic look at the file loads the new version before the watcher gets to that change's file event. One change should produce one reload. Separate writes should still each get their own reload, and ForceReload should always reload.

Today `reload` takes an `onlyIfChanged` flag. The delayed look from `run` passes true and skips when the file's identity matches `lastLoaded_`. File events from `drainEvents` and `ForceReload` pass false and always reload. The race works like this: the file changes, the look fires first and loads that version, and then the change's event is read and reloads the same file again. Making file events check only for changes as well would be the obvious fix, but it breaks the rule that every creation or write gets its own reload. Probably `FileIdentity` does not tell apart every write. So I replace the flag with a trigger enum (file event, look, forced) and record in `lastLoadedByLook_` whether a look did the last load.

A file event now skips only when the identity is present, equals `lastLoaded_`, and the last load came from a look. Any load by an event or by a forced reload clears that flag, so a second event for an unchanged identity still reloads as before. Looks keep their old behaviour, including skipping when the file is missing. Forced reloads never skip. A missing file still goes through for events. I need to update the `run`, `drainEvents` and `ForceReload` call sites. Tests should cover four cases. First, a look followed by that change's event gives one reload. Second, two events with no look in between give two reloads. Third, `ForceReload` right after a look still reloads. Fourth, an event after a look that found a different version still reloads.